The outcome of a batch conversion offers six ways to list its files: converted, failed, cancelled, kept at the decoder's bitrate, incomplete, and converted at another bitrate. Each one repeats its own filtering function in the source file, alongside a private helper, so adding a new category means writing yet another out-of-line copy. The predicate for each category should sit next to its declaration and documentation. Behaviour must not change.

Today BatchOutcome declares six accessors in the header, and each is defined out of line by calling a file-local select helper. That helper takes the file list and a std::function predicate and appends every match. The only thing that differs between the accessors is a one-line lambda, yet the header shows just a terse comment while the condition that defines the category lives elsewhere. I want to make select a const member taking a plain function pointer, bool (*)(const FileResult &), and fill it with std::copy_if into a back_inserter. None of the lambdas capture anything, so they convert to function pointers. That avoids std::function's type erasure and lets each accessor become a one-line inline body in the header. I keep a single select rather than inlining copy_if into every accessor, because that would just repeat the loop six times. The trailing comments turn into leading ones so they still fit on the line.

The predicates must stay exactly as they are. converted uses isConverted(). incomplete and otherBitrate are isConverted() combined with a non-empty warning or note. allConverted relies on converted and keptDecoderBitrate, so it keeps its meaning. The source file probably needs <algorithm> and <iterator>, and it may be able to drop <functional>, which is worth a check. A test should pin down that each accessor returns its matching files in source order.